The sources no longer match what the project's formatter produces. Many statements are still wrapped at a narrower width than the configured one. Some short if/else pairs sit on one line. A few aligned ternaries and trailing comments are off by a column. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and keeps any format check from passing. I want the dialog helpers and the related files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The dialog file compiles and behaves correctly, but its layout reflects an older, narrower wrapping width. Several statements break early even though they fit comfortably on one line. Examples are the early return in WithDefaultExt, the signature of QtDialogProvider::Message, the qtbase translator load and its qWarning in LoadSpanishTranslation, the ShowMessage hook lambda, and the confirmation message in SelectDirectory. If I run the formatter with the current configuration, it rewrites all of these. That is the mismatch I want to remove once, in one place.

The cause is probably that the code was formatted by hand or under earlier settings and not re-run since. So the fix is to apply the formatter as configured and accept its output. The alternative the code itself suggests is to keep the narrow wrapping and adjust the configuration back to it. That would leave these files consistent, but it would fight whatever the rest of the tree is already formatted to, so I go the other way.

A few spots need a closer look, because the formatter does more than join lines. The icon ternary in Message currently aligns its question marks for three of the conditions, but the mtConfirmation line sticks out by one column. Re-formatting pads the other arms so all four line up, which is purely cosmetic. The Spanish word table in TMissingQtWords is no longer packed onto two lines under the new layout; it goes to one pair per line, aligned after the opening brace. That is fine and arguably easier to scan. The lambda bodies for MessageDlg and InputQuery still span several lines, and that is acceptable.

The same pass has to cover the companion files so the whole set is consistent. The TMsgDlgBtn enum has a trailing comma, so it probably becomes one enumerator per line. The TModalResult constants and the MessageDlg hook type get rewrapped. In the XML config code, the short one-line predicates such as IsXmlNameChar, IsHex and XmlName collapse onto single lines, and a misaligned trailing comment on loadError is fixed. In the hook implementations, the one-line if/else forms in SetScreenCursor and ShowMessage are split onto separate lines, which suggests short if-statements with an else are not allowed on one line. The scripted test dialog provider gets the same treatment.

What must not change is anything observable. All string literals stay byte-for-byte the same, including the Spanish messages with their accents and quotes. The same applies to the conditions, the enum values and the default arguments, such as helpContext = 0. I will read each rewrapped call to confirm argument order is untouched, especially the QStringLiteral(...).arg(chosen) call that moves between lines inside Dialogs().Message. Nothing here touches include order or declarations, so there are no knock-on edits elsewhere.

No new behavioural test is called for, since no behaviour moves. The existing tests must still build and pass unchanged, and the ScriptedDialogs scope check for unused answers is itself only rewrapped. The real guard is a formatter dry run over these files reporting no differences. That is probably worth wiring into the regular checks so the drift does not return.